When the player runs in a window and loses the focus, the game gets "applicationSuspend". A click on the window or a key sent to it while it is unfocused should not reach the game before "applicationResume". A game that has paused itself on suspend should not see touches or key presses it cannot handle. The wanted behaviour is that the game hears nothing between suspend and resume, and that such input arrives after the resume, in the order it came. Because this depends on real window-system behaviour, an end-to-end test in a real window should pin it down.

The player maps focus loss to "applicationSuspend" and focus gain to "applicationResume". Ordinary input from SDL presumably goes on to the event mapper as it arrives. Under X a tool like xdotool can click on a window or send keys to it without giving it the focus. SDL still reports those events, so they probably land between the suspend and the resume. That breaks the promise a game relies on when it pauses on suspend.

Dropping input while unfocused is the wrong fix. The click or key the user meant would be lost, and a key-down could stay unpaired. Resuming on the first input event is also wrong, because the focus really is elsewhere. So I hold the input in a small holder, which I'll call HeldInput. It keeps keys, text, mouse buttons, motion, wheel and fingers, and hands them back in order when the focus returns, just after the resume. Window events and SDL_QUIT are not input, so they pass straight through, and closing the window still works while it is unfocused. Motions in a row of one pointer or finger are held as the last of them. Otherwise a pointer moving over the window for a long time would pile up events.

A unit test next to the SdlEventMapper tests checks the holder. Quit and a focus event are not input. Two pointer motions collapse to the last one. Dragged motions collapse to the last one, while the motions of two fingers stay apart. Once the held events are fed to the mapper, they give the same touches and paired game keys as before.

The end-to-end test starts a windowed game that prints start, suspend, resume, key and mouse events. It is skipped when /usr/bin/xdotool is missing. The test sends "a", takes the focus away with xwindow_focus(nullptr), and waits for the suspend. It then clicks at 100,100 and sends "b" with xdotool, then sends "c". The whole output is compared exactly. This pins three things: the single resume after "applicationStart" with no suspend before it, the mouse and "b" events after the second resume, and then "c". Finally the test closes the window and expects exit status 0 within 30 seconds.